Two text-to-float conversions in this file each carry their own hand-written copy of the same decimal-grammar check and C-library call. One serves user-typed text with a locale decimal separator. The other serves stored values, where either '.' or ',' is accepted. The copies have already drifted in small ways, such as how the leading sign is guarded. Any future fix to what is accepted would have to be made twice. I want one shared piece of logic behind both conversions, with no change to what either accepts or rejects, so they cannot fall out of step again.

Right now TextToFloatImpl and StoredTextToFloat each build an ASCII copy of the input while walking the same grammar: an optional sign, mantissa digits, an optional separator followed by more digits, and an optional exponent marker with its own optional sign and digits. Both require at least one mantissa digit and require that the whole text is consumed. Both then hand the ASCII string to strtold_l with the "C" locale from CLocale(), or fall back to std::from_chars when no such locale object exists. The only intended difference is the separator test. TextToFloatImpl compares against a single Sep character, while StoredTextToFloat accepts either '.' or ','. The rest of each copy is the same logic written twice.

The two copies are already slightly different. TextToFloatImpl reads T.at(0) for the sign without an I < N guard. It is covered only because the function returns early when N is 0. StoredTextToFloat guards properly. That is exactly the drift I want to stop. I'll pull the walk and the library call into one template that takes the text as a QStringView, a separator predicate, and an output Extended, and returns whether the text parsed. A predicate is the natural parameter because the separator is the only thing that varies. A template on the callable keeps the lambda inline, where a std::function would not. Passing a single QChar would not fit the stored-value case, which needs two characters.

The helper does only the grammar check and the C-library read. The std::isfinite check stays in each caller, as does applying Negative in TextToFloatImpl. The helper's comment says plainly that R may be infinite on overflow. That keeps its contract narrow and leaves each caller's existing rejection of infinities where it already is. I'll give the helper the guarded sign check in every case, so the unguarded T.at(0) goes away.

One detail needs care. TextToFloatImpl bounds its walk by its local N, not by T.size(). That N is probably the trimmed or processed length worked out earlier in the function. To keep behaviour identical, I'll pass QStringView(T).first(N) rather than T itself. StoredTextToFloat used T.size() as its bound, so passing the trimmed T directly matches. An empty view in the helper fails the mantissa-count check and returns false. The stored path already behaved that way, and the early return in the locale path remains.

The fallback keeps its known quirk: std::from_chars also refuses values that underflow, whereas strtold_l does not. I'm carrying the explanatory comment into the helper rather than losing it from the locale-path copy, since the stored-value copy never had it. The helper returns the end-pointer check directly instead of using the nested early returns. R is written before that check, but callers ignore R when false comes back, so nothing observable changes.

Tests should pin down that nothing has moved. Both paths should still reject "inf", "nan", and hexadecimal forms such as "0x1p3". They should also reject a bare separator, an exponent with no digits like "1e" or "1e+", and trailing junk. Overflow like "1e99999" should still come back false through the isfinite check. The stored path should accept both "1.5" and "1,5". The locale path should accept only its configured separator, and a leading sign should work in both. It would also be worth checking one subnormal value, so that any difference between the strtold_l and from_chars branches is noticed.